The load benchmark's load generator sends one datagram per answer and reads one answer per system call. On a fast server, that means the generator itself probably caps the measured throughput, so the figures say little about the server. The echo "floor" is also measured only once, before the alternating rounds, while the server runs are taken as a median. On a shared machine that makes the floor-to-server ratio noisy and unfair. The generator should no longer be the bottleneck. Every figure, the floor included, should come from the same repeated, alternating runs, with a median over more rounds than now.

Today `load` keeps a vector `copies` of the request templates, one per template. For each send it patches a fresh id into the copy at `idOffset` and calls `sendto` once. On the receive side, after `poll`, it loops on `recv` with MSG_DONTWAIT, one datagram per call. Each valid answer records a latency from `sentAt` and immediately sends a replacement. So every answer costs two syscalls on the generator's side. The echo floor is "batched", so the server side already answers in bursts, while the client handles those bursts one datagram at a time. That per-datagram cost on the client is probably what flattens the numbers.

I want to mirror the server: read with `recvmmsg` up to `Batch` datagrams at once, queue the replacement sends, and push them out with `sendmmsg`. That means `send` no longer transmits. It fills a slot in a batch: it copies the template into a per-slot buffer in `queued`, patches the id there, and fills in an `iovec` and `mmsghdr` pointing at `to`. It must still stamp `sentAt` at queue time. A `flush` lambda sends `count` headers and loops because `sendmmsg` may send fewer than asked. On a non-positive return it gives up and resets `count`. Lost datagrams are already handled by the 200 ms refill, so dropping the rest is acceptable. If `send` finds the batch full it flushes first, which matters for the initial burst of `InFlight` requests. I flush after that burst, after each received batch, and after the refill. A dropped request can then only vanish on send failure, never by sitting unsent.

Each slot needs its own buffer, which is why `queued` holds `Batch` QByteArrays that are reused. I can't patch the shared template in place, because several queued copies of the same template would alias one buffer and all carry the last id. Resizing and then `std::copy` keeps the allocation once sizes settle. `idOffset` is now computed on the template itself, which is cleaner than indexing `requests` a second time.

For receiving, I reset every `inHeaders` entry before each `recvmmsg`, because the kernel writes `msg_len` and flags into them. Each slot points at its own `ReceiveSize` region of one flat `buffers` vector. The answer length comes from `msg_len`. I take `now` once per batch. That slightly overstates latency for datagrams early in the batch, but they all arrived in the same call, so it is a fair approximation. `outstanding` is only ever written, never used for a decision, so I drop it.

In `main`, the floor moves inside the alternating loop so it sees the same machine conditions as the server runs. The loop goes from three rounds to five, and `median` picks `runs[runs.size() / 2]` instead of the hard-coded index 1. Printing the floor moves after the medians are computed. The comment changes to say five.

To check this, I would compare the echo floor's rate against the old sequential client to confirm it rises, meaning the client was indeed the limit. Latencies should stay sane, with no ids mismatched across batch slots. A run with deliberate drops should show the refill path still restoring the load to `InFlight`. I'd also confirm `Batch` is defined alongside `ReceiveSize` and that the headers for `sendmmsg` and `recvmmsg` are available, which probably needs a look at the includes and `_GNU_SOURCE`.